In the plugin's Run loop, every incoming MIDI event reloads the component's MIDI handler, the component handle and the MIDI event URID from the instance. The compiler must assume the handler call might change anything behind `self`. Run is on the audio path, so the per-event loop should avoid this needless rereading without changing behaviour.

Today Run walks the midiIn atom sequence. For each event it compares the body type against self->uris.midiEvent. Channel messages go to self->midiEvent(self->component, ...), and everything else is appended to self->out. Since midiEvent calls into opaque code through a function pointer, the compiler cannot prove that self's fields survive the call. So each iteration has to load midiEvent, component and the URID from memory again. I'll copy those three into const locals before the loop and use the locals inside it.

This only holds if none of these fields actually changes during Run. That seems reasonable, since they are probably set at instantiation, but it still needs a check that nothing reassigns them from within a callback. I'll leave self->currentFrame and self->out going through self. currentFrame is written so that other code can probably read it during the handler call, so it has to stay a store to the instance. A test should confirm that channel messages still reach the handler with the same frame offsets and that non-channel events still pass through to the output unchanged.